Tests that wait on background work use fixed wall-clock limits, such as ten seconds. On slower builds these limits run out before the work finishes, and the tests fail spuriously. The timeouts should stretch to match the build, so that waits are reliable everywhere while plain builds keep their current limits.

In this test fixture, waitForState builds its deadline as steady_clock::now() plus ten seconds. It then polls entry(path, set) until the status reaches the wanted state or time runs out. The ten seconds suits a plain build. Under a slower build, probably an instrumented or sanitizer one, the loaders take longer and the wait gives up too early. The same hardcoded pattern is repeated across many test helpers. A shared waiting::deadline in utils/Waiting.h therefore works better than bumping each number by hand, because the scaling then lives in one place.

Here I include that header and build the deadline through it, keeping ten seconds as the base. The loop comparison against steady_clock::now() stays the same, so the deadline still has to be a steady_clock time point. The other wait sites need the same treatment. For attempt-count loops, multiplying by the scale constant fits better than a deadline. A check worth pinning down is that the scale is 1 in a plain build, so the deadline equals now plus the duration, and that it grows proportionally in a slower build.